A few spots in the runner source don't match the project's formatting style. The progress-bar fprintf call wraps in an awkward place, a short early return in HasColumn is split over two lines, and a for loop header has a stray space before its closing parenthesis. These should be brought in line so the formatter check stays clean and later diffs stay small.

This is purely about layout. No behaviour changes. In the progress bar's Update, the fprintf call currently breaks after the literal run of hash characters. I'd rather the format string and filled share the first line, with the padding literal, 40 - filled, "" and pct following on the continuation. HasColumn's empty-columns case returns whether the name is "generation" or "total". Its condition and return fit on one line, so that should be a single statement. In RunGenerations, the fallback stepping loop reads "for (; ... ;  )" with a space before the paren. The formatter wants "...;)" instead.

I'm keeping every expression, argument order and condition exactly as it is. The printed bar, the default column set and the step/quit loop logic all stay identical. Because of that, no new test is needed. Existing tests of the progress output, column selection and the generation stepping should pass unchanged. The formatter check should report nothing for this file. Other files may need the same cleanup, and that still needs a look.